The pending-tone flag on the station is being turned into a plain value rather than an atomic, so the main dialog's end-of-transmission handler no longer compiles. An AF1 move held back during transmission must still reach the oscillator once, and be cleared, when sending ends.

Right now OnTxDone calls the member exchange(0) on context_.Station.ToneChangePending. It reads the flag and clears it in one step, and if the flag was nonzero it refills the oscillator with Af1Frequency and calls Remix. That member call only exists on an atomic type. With the field becoming an ordinary integer, probably because it is only touched from the UI thread, the call breaks. The declaration and any other places that call atomic members on the field still need a look.

I want to keep the same read-then-clear in a single expression, so I'll use the standard library's free exchange function and include <utility> for it. I could write a separate read followed by an assignment, but that splits the logic in two for no gain. The behaviour must not change. A test should set the flag, call OnTxDone, and check three things: the oscillator gets Af1Frequency, the flag is back to zero, and a second call leaves the oscillator alone.